The TLS layer (the session and the PSK loader) still depends on the RADIUS packet types. Its interfaces take the shared-secret object itself and include the packet and constants headers. Because of this, the TLS code cannot be built or reused apart from the RADIUS exchange, and the dependency runs the wrong way. I want the session's open call and the PSK loader to take the secret as plain octets with a length. The TLS tests need to keep working against the new interfaces, so that the PSK-versus-secret check and every session failure path stay covered.

Right now LoadPsk takes a const CRadSecret& and reads secret.octets and secret.length. It uses them to refuse a PSK file whose key matches the RADIUS shared secret, either as raw octets or as hex text. The session's Open also takes the secret object. Because of that, tls_session.h and tls_psk.h forward-declare CRadSecret, and the implementation files pull in radius/packet.h (the session also pulls in radius/constants.h for the pending buffer size). The TLS code only ever needs the secret's bytes, so these headers have no real reason to know about the RADIUS type.

I am changing both signatures to take a const std::uint8_t* and a std::size_t. LoadPsk becomes (path, secret, secretLength, psk, length, reason). Open gets the octets and length in place of the object, and keeps the deadline and the optional ticket after them. I am leaving the comparison in LoadPsk alone. It still calls SameOctets against the parsed key and against the hex digits, and it only swaps the member access for the new parameters. The session's pending buffer can no longer be sized by rad::kMaxPacketLength, so it uses a stream-side constant, kStreamMaxPacket. That constant probably needs to live in the framing header. I also considered keeping an overload that takes CRadSecret inside the TLS headers. That would leave the include in place and defeat the purpose of the change, so the RADIUS side converts instead.

The tests create the most churn. Nearly every session test calls session.Open with Secret("..."), and the hardening thread test does the same. I don't want to expand every call site by hand. Instead I'll add a small inline OpenTls helper to the shared test support header. It takes the session, the address, port, host, settings, a CRadSecret and the deadline, plus the optional resume ticket, and it forwards the octets and length. The support header then includes radius/packet.h and tls/tls_session.h. That is acceptable because test support already sits above both layers. The comment should say that this is the secret as the exchange holds it, and that the PSK must differ from it.

LoadPsk is called directly in only one test, the table-driven hex-file test, so I'll just pass Secret(row.secret).octets and Secret(row.secret).length there. Building the temporary twice is a little ugly, but it is cheap. It is also well-defined, because each temporary lives until the end of the full expression and both are built from the same row text. The PSK-equals-secret rows must still report the same rc, length and reason as before. That is the check that the byte comparison survived the signature change unchanged.

Edge cases to keep in mind. A zero-length secret should still compare cleanly in SameOctets. The no-TLS build must keep returning -1 with TlsFailure::kUnavailable and a reason containing "no TLS". The settings and key-file failures must still fire before any connection is made, even though the secret now arrives as raw bytes. The settings-and-key-file, deadline, refused-connection and ClientHello-catcher tests cover those paths and only need the call form changed. Their expectations on Failure() and the reason text stay as they are.

Outside the tests, the RADIUS exchange that builds the session will need to pass secret.octets and secret.length itself. I need to check every production caller of Open and LoadPsk. I should also confirm that nothing else in the tls directory still includes radius headers, so the layering actually holds once this is done.